The command-line tool can export a list only as TXT, HTML or XLSX. The window is getting BBCode, CSV and JSON exports, and the CLI should offer the same three formats so scripts can produce them too.

Each one should work like the existing exports. With no argument it writes to the save folder under the configured or default file name. It should also accept an explicit file, or "-" to write to standard output. The status messages should match the window's.

Failures should be reported with the right exit status. An empty list should produce nothing, neither files nor output.

Today the CLI's list actions cover --txt, --html and --xlsx, and this test file checks them. --xlsx requires a FILE and fails with kExitUsage without one. The window is gaining BBCode, CSV and JSON items in its export menus. The export layer is gaining a writer for them that is parameterised by a text format, plus an output path resolved from keys like mp3list_name_csv and videolist_name_json. The CLI should reach the same writer through --bbcode, --csv and --json, so I am extending the tests for takeListAction and runListActions to cover these flags.

The awkward part is the optional FILE. An action such as "--csv --print" must not treat --print as a file name. So my test chains --csv, --print, --json with a path, --bbcode with a path, and --csv with "-". It then checks that each action ran in order. The first --csv should land in the save folder under the name from settings, list.csv. The --print output should come first on stdout, followed by the CSV sent to "-". For stderr I pin the exact Russian status lines, one per written file, in order: "файл "…" создан (двойной клик для открытия)". The stdout CSV must not appear among them.

A detail I want locked down is the byte-order mark. A CSV file gets EF BB BF so spreadsheets detect UTF-8, but CSV sent to standard output should not start with it, because a BOM in a pipe only gets in the way. The row format comes from the window's CSV layout. The folder caption joins artist and album with "  \  ". Cells are comma-separated with CRLF endings, and missing fields are "-", so the album Кино/Звезда becomes "Кино  \  Звезда,20,-,-,-". Using Cyrillic there confirms that the UTF-8 passes through unchanged in both destinations. For JSON and BBCode I only check a prefix, the opening "kind": "music" and "[b]mp3 collection", because byte-exact layout belongs to the exporter's own tests.

I am covering failures in a small table-driven test. If a folder is given as FILE, the run should exit with kExitUsage and the message "an output file is needed, not the folder". A path whose directory does not exist should exit with kExitFailure and report "Cannot create file …". For both I check only the start of stderr with rfind at position 0, since the remainder may carry an OS reason. In both cases the output folder must stay empty, so a partial file or a fallback write into the save folder counts as a failure.

The video test also gets --bbcode and --json, to show that a video list uses the video default names, videolist.bbcode.txt and videolist.json, with lowercase stems unlike VideoList.txt. The BBCode body should end with the pipe-joined cell line, and the JSON should declare "kind": "video". Extending the empty-list test with --csv and --json "-" confirms that nothing is written. The assertion I am adding, that stdout is empty as well, matters because a header row or BOM for an empty list would leak there.

Outside this file, the CLI argument parsing and its usage text need the new flags, and the header comment here should list all six exports. I would probably also check that the "-" handling is shared with --print, so the stdout path skips both the BOM and the status message.